Every gallery test that photographs the main window starts with the same setup: it makes the gallery folder, installs the client's identity with the build tree as its resource folder, and sets QV_ONBOARDING_URL to about:blank. Most of them reset the onboarding variable by hand at the end, so if an assertion bails out early the variable stays set for later tests. I want one shared setup that always restores the variable, however the test ends.

In the e-mail change test, the setup calls QDir().mkpath(galleryFolder()), builds a static qvAI::AppInfo with "client", "QuenvarVPN" and "3.13.41", points kApplicationResourcePath at qvTEST::binaryDir(), installs it, and runs qputenv on QV_ONBOARDING_URL. The matching qunsetenv only happens if the test reaches its last line. The rewards test, the two main-window tests in the big gallery file and the links test have the same block. The links test already restores the variable with a qvTEST::ScopedEnvironment. I'll move the block into a nodiscard inline helper in the gallery header, next to galleryFolder(), that returns that ScopedEnvironment. Each test then keeps the result in a local, so the onboarding address is given back whenever the object goes out of scope, including on an early return.

The AppInfo stays function-static, so every test shares one instance that lives for the whole program, where now each test has its own static one. Because the helper is nodiscard, a caller that drops the result by mistake gets a warning, though the variable is still restored right away. This file then no longer needs QDir, qvAIAppInfo.h or the galleryFolder using-declaration, and the header has to include those instead, plus ScopedEnvironment. The test that matters is that the pictures come out the same, and that QV_ONBOARDING_URL is back to its old value (probably unset) after each test, even one that fails partway.